The VST3 parameter adapter and its header name the normalized value `valueNormalized` in `toString`, `fromString` and `toPlain`. That is wordier than the rest of the code and reads unevenly next to `plainValue` in `toNormalized`. I'd like these signatures to use one short, consistent name for the normalized argument, with no change in behaviour, so the adapter is easier to read.

Today `toString` passes the incoming value to `mIParam->FormatDisplay` and widens the text into the 128-character buffer. `fromString` narrows the text, runs it through `ParseDisplay` and then `PlainToNormal`, and writes the result into the out-reference. `toPlain` maps the value through `GetShape().FromNormalized` and clamps it with `ClampValue`. None of that logic needs to change; only the argument name does. In C++ parameter names play no part in override matching, so the `override` keywords keep holding whatever I call the arguments. I'll rename `valueNormalized` to `normalized` at every use inside each body, the `fromString` out-reference included, so nothing still refers to the old name.

I'll change the adapter's header declarations in step so the declaration and the definition read alike. In the Parameter base class I'll also rename the argument of the inline `toPlain`, since its body just returns the argument. I'm leaving the base `toString` and `fromString` declarations as they are. No new test is called for. The existing parameter tests, probably covering formatting, parsing and plain/normalized round trips, should still pass without edits, and that is what shows the rename changed no behaviour.